Each save or open dialog in the main window suggests a file name without regard to what kind of file it handles. The channel-list export can suggest the device data file, and pressing Enter then overwrites it after only the generic "file exists" question. A project saved under a name with no extension gets no extension, so the project open dialog does not list it. The device dialogs always suggest the default name, never the last device file used. Each dialog should suggest the last file of its own kind. A name typed without an extension should get that kind's extension. Replacing a file of a different kind should bring up a question that names both kinds.

Today `ShowDialog(save)` opens the common dialog and, unless the user cancels with `CancelError` set, passes `cDlg.FileName` to `RememberFile`. That function records only `LastFolder` and `LastFileName`. `ChooseSaveFile` loops on the save dialog. When the chosen file exists, it asks `kMsgFileExists` with Yes/No/Cancel and No as the default. The device Save and Open handlers always set `cDlg.FileName` to `kDefaultDeviceFileName`. The export handler sets no name, so it inherits whatever name the last dialog left behind. `SaveProject` strips the extension from that same leftover name, and the project open handler leaves it as it is.

The root cause is that nothing knows what kind of file a dialog is for. One shared `cDlg.FileName` carries names from one kind of dialog into another. So an export right after a device save suggests `MXV316CL.HEX`, and Enter leads only to the neutral overwrite question. I want every dialog path to carry a `FileKind`. `ShowDialog`, `ChooseSaveFile` and `RememberFile` each get that parameter. `AppState` gets one remembered path per kind, indexed by the kind, with the type coming from the file kinds header.

Another option is to keep a separate `cDlg` per kind or to clear `FileName` before each dialog. Neither fits. There is only one dialog object, and clearing the name loses the useful "last file of this kind" suggestion. A small `SuggestedName(kind)` helper is enough. It returns the last path of that kind. Only for the device file does it fall back to `kDefaultDeviceFileName` when no device file has been used yet, so the device dialogs still start with the default name. The project save keeps stripping the extension, but from the project suggestion. The project open and the export now set their names explicitly.

Adding the extension belongs in `ShowDialog`, and only when a save was actually chosen. An open dialog must not rewrite what the user picked. The kind's extension is probably added only when the name lacks one, and that helper still needs a check. Because `RememberFile` runs after the name is fixed, the remembered path is the real file, e.g. `anlage1.cfg`. In the overwrite check I call `KindOfFile` on the existing file. When it names a different kind, the message box shows `kMsgReplaceOtherKind` filled with the file name, the existing kind's name and the new kind's name. It uses an exclamation icon and keeps Yes/No/Cancel with No as the default. When the kind is the same or unknown, the old question stays. Files opened outside the dialogs, through `OpenDeviceFile` and `OpenProjectFile`, must also record their kind so later suggestions stay right.

The declarations in the form header change along with the signatures. The plan check window's picture save has the same overwrite question and should ask the same other-kind question for `FileKind::kPlanPicture`. The message text and the kind names have to exist in the message tables.

A test should save a device file, then trigger the export with the device path. It should check that the export suggested an empty name and that the question names "device data file" and "RTF channel list". It should also check that the question defaults to No and that the device file is unchanged after No. Next it should save a project as `anlage1` and check that `anlage1.cfg` is written and no bare `anlage1` exists. Then it should check that the project open, device open and device save dialogs each suggest their own last file. Finally, a device save over `anlage1.cfg` should ask the project/device question and replace the file after Yes.